Today the main window gives no way to get a readable record of a converter's configuration. There is nothing to archive, hand over or sign after commissioning a site. Users want to export a report as PDF or HTML, or print it, from the File page. The report should cover the settings on the four settings pages in their order, with values shown in words. It should mark every value that differs from what the converter holds, and it may optionally compare against another settings file. The report must list the pages in the same order the window shows them, so the two never drift apart.

Right now `buildSetupPage` builds the settings tabs by hand. It adds the General page and then three frame pages, ESPA-out, ESPA in 1 and ESPA in 2. Each frame page has its object name, frame caption and item list (5, 7, 10–17; 20–27; 30–37) written inline. After those come the unused INT, unused TEKST and Button CHAR pages. The File page holds a unit frame and an "all" frame of buttons, and `attach` wires each button by object name to a `Commands` slot.

The report has to walk "every setting of the window's four settings pages in their order". If I leave the list inline here and copy it into the report code, the first page someone adds or reorders makes the two disagree without any warning. So I move the table out into `OfferedPages`, in `screen/OfferedPages.h`, which both the window and the report read. Each entry carries a caption, a frame name, a frame caption and its items. An entry with an empty frame name stands for the General page, so the loop builds it with `buildGeneralPage()` and the others with `buildFramePage`. The two "Niet gebruikte" and Button CHAR pages stay hand-added after the loop, since they are not part of the report. I need to make sure the table keeps the exact object names and captions. Tests probably look up children such as `FrameEspaOut` and check that the window starts with four settings pages.

On the File page I add a "Report: " frame next to the existing two, with `CmdExportReport` and `CmdPrintReport` buttons. These go into `m_buttons` the same way the others do, so enabling and disabling keeps working. The frame sits in the same row before the stretch.

For the handlers I could add two slots to `Commands`, which already has a lot to do. But the report pulls in fonts, PDF writing and printing, and I would rather keep that in its own `ReportCommands`, built in `attach` from the app and the commands object. The main window owns it through a `std::unique_ptr` member. The header then needs `<memory>` and a forward declaration of `ReportCommands`, so the destructor has to see the complete type where it is defined. The lambdas capture a raw pointer, as the existing `[c]` lambdas do, which is fine because the window outlives its buttons.

The report itself is meant to show the screen's values, not the converter's, and mark each differing setting against the converter's known values in `UnitValue`. Export asks for a save path (PDF or HTML, default name `Report-<date>` under Instellingen), then asks whether to compare with a file, then asks for a title. Print asks the same questions but goes to a printer. The command-line tool gets a matching `report` command. It needs a `QGuiApplication` on the offscreen platform only for that command, and it filters out the XDG_RUNTIME_DIR notice.

A test should set `UnitValue[10]` to 9600 baud while the combo shows 19200, then click both buttons with scripted answers. It should check the exact file-dialog requests, including the `.cfg` open used for the comparison. It should also check the extracted PDF text: the title line, the "Values shown on screen" source, "1 setting differs from the converter", the marked line for item 10, and "Page N of N". The comparison section with 2400 baud should appear only in the exported copy, not the printed one.